The C# parser tests only check short snippets and the long-run limit. Nothing checks that a realistic, complete method body with loops, a switch, try/catch, a do-while and early returns parses into the right nested chart structure. Regressions in that nesting would go unnoticed.

Today the C# parser cases cover small statements and the one-pass behaviour for long runs via expect_long_runs_in_one_pass. These compare exact markup including ranges, which gets unwieldy for anything larger than a line. What is missing is a check on the overall shape the chart is drawn from, for a body written the way a programmer would write it. I plan to read a fixture (order_total.cs) from the test data directory and compare only the tag sequence, using shared fixture and outline helpers that the Perl and PHP tests also use. Comparing the outline rather than the full markup keeps the test independent of character offsets, so editing the fixture's whitespace will not break it.

The expected outline has to pin down several things. Inside the for loop, continue and return nest under their ifs. The switch cases each carry their break, with default rendered as else. Code follows the switch, then the try/catch appears as except. Then come more code, the do-while, and the final return. The test should also assert result.ok, with the message shown, so a parse failure reads clearly instead of showing as a string mismatch.